When a user stops a transfer to an IC machine, the machine is supposed to receive an abort packet. Today it does not: once stop is requested, the abort send is cut off by that same stop, so the machine may never learn that the job ended. A stop should still return a cancelled result with the cancelled message, and the abort should always reach the machine, whether the stop comes at the header or while the job is building. The resend of the busy header every second should also be covered by a test so it stays reliable.

In `IcStreamLink::send()`, when the result is `ic::kCancelled` or `cancelled()` is true, the code sets `message_` to `ic::kCancelledText` and `status_` to `ic::kCancelled`. It then calls `sendPacket(buffers.abort(), false)` on the same `socket_`. That socket still carries the stop token for the send, and a stop has just been requested. So the abort write most likely fails at once, and the abort packet (type 10 in the simulator) never goes out. The user sees "cancelled", but the machine is left waiting.

The simplest fix is to detach the socket from the stop before sending the abort. I clear the token with `setStopToken({})`. Without the token the write could hang on a dead peer, so I also give it its own limit with `setTimeLimit(2000)`. Another option is to open a fresh socket for the abort. That adds work, and the machine would probably expect the abort on the same stream anyway. Ignoring stop inside `sendPacket` for abort packets is another option, but it mixes two concerns and would still leave the write with no limit. The cancelled outcome, status and message stay the same. The call still discards the result of the abort send, which fits: a failed abort should not turn a cancel into a failure.

The test should stop at two points. At the second progress call, during the header, the abort should be the first packet the machine gets. At the third call, while the job builds, the machine should see 7 and then 3, with 10 arriving last. The abort can arrive after `transfer()` returns, so the test polls the simulator briefly before checking. I also add a test for busy headers: the header type 7 is sent four times before type 3, and the first sleeps are 500 ms, then 1000 ms three times. That pins the once-a-second resend.